The sources do not follow one consistent layout. Calls are wrapped at a narrower width in some places than others, some short lambdas put several statements on one line, and some include blocks are out of order. The tree should match the project's formatter style, so formatting checks pass and later diffs show only real changes.

In make() in the TopLevelWindowTest fixture, the positionChanged connect spreads its lambda body over three lines. The created connect right below it already puts the lambda on one continuation line, so the two neighbouring calls are laid out differently. In the OpeningAnOpenWindowMakesNoSecondOneAndNoCreated test, the factory lambda crams "++made; return make();" onto one line, which the formatter will not keep. Running the formatter with the project's settings fixes both. The positionChanged lambda moves onto a single continuation line under the open parenthesis, and the two-statement factory lambda opens into a normal block.

This is layout only. The captures, the order of the connects and what each test asserts stay the same. I am not hand-editing toward a style, because that would drift again. Instead I apply one formatter pass across the tree, which also reflows long calls and sorts includes in the other sources. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.